The tape can only be reworked by rolling back, changing a line's number or operator, or undoing. A user cannot take a wrong entry out of the middle of the tape, cannot put a missed entry in before a line, and cannot write a remark beside a line. I want three tape commands for these jobs: delete the highlighted line, insert a line before it, and add a note beside it. They should appear in the Tape menu and the tape's context menu. Note also needs a toolbar button and picture. Each needs a keyboard shortcut that does not clash with the calculator's keys. Plain Delete must keep clearing the entry.

Today the action table has no way to delete, insert or annotate a tape line. The Tape menu has the view items, then a separator, then Rollback, change number and change operator, then another separator and Undo. The tape popup lists Rollback, Num, Op and Undo, then New tape and the clipboard items. The toolbar carries Rollback, ChangeNum, ChangeOp and Undo, then a separator and New tape. Images are indexed 0 to 4 across acTpNum, acTpOp, acTpRollback, acFilNew and acTpUndo. The clash test counts 21 distinct command shortcuts.

I plan three new commands: acTpDelLine, acTpInsLine and acTpNote. They are line-editing operations, so in the Tape menu they go right after the change-operator entry, inside the Rollback/Num/Op group and before Undo's separator. The popup uses the same order, between acTpOp and acTpUndo. Only Note gets a picture, with image index 5, and a toolbar button, tbNote. Delete and insert stay out of the toolbar. I place tbNote after New tape rather than beside the other tape buttons. That way the window's least and first width stay those of the buttons up to New tape, and a narrow window pushes Note into the toolbar's extension menu. A comment in the layout should record this so nobody moves it later.

For shortcuts, Note takes Shift+Ctrl+N, since Ctrl+N is presumably New tape. Delete line takes Ctrl+Del, because bare Delete is clear entry. Insert line takes Ctrl+Ins. These are three new keys, so the distinct-shortcut count in CommandShortcutsDoNotClash rises from 21 to 24. The test still checks that none collides with an existing owner. Captions are "&Note...", with an ellipsis because it opens a dialog, "&Delete line" and "&Insert line". I still need to check that the mnemonics N, D and I are unique within the Tape menu and the popup.

Inserting a line is modal: the user types a number and an operator that go before the highlighted line. The controller therefore needs an inserting-line state, much like the changing-number state. The action-state table grows a sixth mode column, InsertingLine, entered through a beginInsertLine call. Every action then needs its enabled state written out for that mode. I also need to decide how the three new actions behave in each mode, especially on an empty tape and while a number or operator change is pending. Presumably they are disabled in those cases, but I need to work that out against the controller logic.

In this test file I pin down the captions and first shortcuts of all three actions, with a message on Ctrl+Del explaining why it isn't bare Delete. I extend the image map so acTpNote maps to 5 and every other action still reports -1 unless listed. I raise the shortcut count to 24. I update the menu-layout strings for the Tape menu, the tape popup and the toolbar so the new order and the tbNote object name are fixed.

Outside this file, the Qt window test must list the new popup entries and expect a tbNote button with pictures in the three looks. The image list itself needs a sixth picture. The controller needs the actual execute handlers and the insert mode.